Formula evaluation uses more memory and time than it needs. A column read only by an average or deviation over a constant window is still kept for every bar. Each calculation also copies the whole chart, even when the formula reads its own contract. Both should be avoided, and results must not change.

Today markTransient decides how far back each reader looks at each argument. Apart from same-bar reads, only windowReach can give argument 0 a finite reach, and every other reader counts as -1, meaning any bar. So a column that feeds a moving average or a deviation over a fixed window is marked persistent and stored in full, even though the reader only needs a bounded history. I plan to try windowReach first, then statisticsReach, then averageReach, and take the first non-negative result. Statistics ops whose reach is known become stateless candidates, so they can be transient too. Averages probably carry running state, so only their input is relaxed, not the average itself.

In the former, selectContract returns a full ChartData by value on every calculate, and on every draw of a formula with a source prefix. I want it to return a reference to the caller's data when there is no source prefix, and to fill a caller-owned scratch copy only when another contract is selected. Tests should check that results for averages and deviations over constant windows match full storage, including at the first bars and on incremental recalculation from a later bar. A window that is not constant must still keep the whole series. Spread-chart formulas with a source prefix must still read and draw the right contract.